The test of every shipped example still checks the assistant only through the "finish" order. It should instead check the order that hurries one chosen goal, selected with --suggest-order=goal:N, and the line it writes to standard error. That line gives the goal's level before and after, writing "never" for a goal never reached, followed by the sum figures. The sum case should stay covered. Nearby checks in the same suite have small gaps worth closing at the same time: a directory creation is not verified, and the /dev/full runs build their argument bytes by hand.

Today examplesAgreeWithIndependentFacts alternates between --suggest-order=sum and --suggest-order=finish. For finish it takes the latest level over all goals, counting an unreached goal as 200, and expects "finish: x -> y (sum a -> b)". I want the odd-numbered examples to hurry their last goal with goal:N and expect "goal N: before -> after (sum: a -> b)", where before and after are that goal's own levels. The sum branch's expected line, "sum: a -> b", keeps its text. It is now also the part inside the parentheses, so I build it once.

Finding the goal on both sides needs care. I read the given file back and split it on '\n'. Because the file ends with a newline, the split has a trailing empty element. That makes size() - 1 the number of goal lines, which is also the 1-based goal number of the last goal, and its line sits at index last - 1. In the given plan's JSON the level is at goals[last - 1]. In the suggested plan the goal has probably moved, so I look up the index of the same line in run.out and read that position of the suggested JSON's goals. This assumes the suggested output has one line per goal, in the same order as its JSON goals; I expect that holds but it deserves a look. Levels can be null, so text() should return "never" for a null value, matching what the tool is expected to print. The sum totals still count an unreached goal as 200 through toInt(200).

Several places sort a list of "label TAB level" entries, some after dropping empty ones: the columns of the comparison check, the names gathered from the text export, and reached(plan). I add a reached(QStringList) overload that does the removal and the sorting, and make reached(plan) push an empty string for an unreached goal and pass the list through it. The callers then compare reached(...) on both sides instead of carrying their own loops. The examples test's named.size() check still uses the raw list, which is right because it counts the names before any filtering.

For the error-mode test I turn the mode list into a semicolon-separated string. I split it on ';' and then on spaces with SkipEmptyParts, so the leading empty entry becomes the no-flag mode. The /dev/full run currently goes through runRaw with bytes made by toUtf8. I give runPlanProcess a stdoutPath parameter in place of the inChild hook and call it instead. Arguments then go through EncodeNativePath like every other run. Dropping inChild also means runRaw loses that parameter and its header no longer needs <functional>. The file that still uses std::function has to include it itself, and other callers of the old signature need checking.

There are smaller tidyings too. The mkpath call whose result was ignored becomes a QDir::mkdir checked together with the copy under QVERIFY. The three QCOMPAREs of the share sheet fold into one comparison of three strings against QStringList(3, wanted), with a comment naming which is which.

What the test must pin down: for the odd examples, the exact stderr line for goal:N, naming the correct goal number and its levels before and after, with "never" for an unreached goal. For the even examples it stays the sum line. Around that, the /dev/full failure message for every mode, and the reached-goal sets of the text export matching the JSON.